The controller simulator can only fake faults that end with the line: the controller either hangs up or says nothing from the start. Two real failures cannot be reproduced. One is a controller switched off, or its cable pulled at the controller's end, while the USB adapter and pty stay open, possibly coming back later. The other is a controller that restarts on its own mid-session, for example during a sector upload. The simulator needs to fake both. The restart should come after a set time, right after accepting a given sector, or on request from a test. Then the host software's recovery can be exercised.

Today Serve runs one loop per line. It checks hangupAt, sends a periodic frame when the mode is Normal and nextFrame has passed, and otherwise polls the pty and the wake fd until the nearest deadline. Bytes read are recorded and then fed to the protocol unless m_options.silent is set. Send drops output only under that same static flag. The only timed fault is hangupAt, and nothing in the loop can make the controller quiet for a while or reset its state mid-session. The protocol side is getting a PowerCycle(now). It advances the clock, restarts the junction from the current day and time, forces Mode::Normal, drops the pending half-message and counts the restart. It also fires by itself after an accepted write of restartAfterSector.

For silence I want a time window, not a flag. I keep silentAt and silentUntil on the Line, set afresh in each Serve from silentAfter and silentFor. An unset silentUntil means silent for good. A small lambda decides whether a given instant falls in the window. Received bytes are still recorded but not acted on when the read time is silent, the same as the existing silent option. Periodic frames are skipped by pushing nextFrame a period ahead. Send runs outside the loop's locals, so it needs the state too. I publish it as the atomic m_silentNow, updated at the top of every pass. The mode is left alone, so after the window the controller is heard again in whatever mode it was in, as the option's comment promises.

For restarts there are three triggers. The timed one, restartAt, is set from restartAfter at Serve start, fires once and is reset. The manual one is RestartNow, for tests. The sector one lives in the protocol. When Serve isn't running, RestartNow can call PowerCycle under m_stateMutex directly. The header promises it then takes effect on the line it is next started on, and calling directly keeps that simple. When Serve is running I would rather not touch the protocol from another thread mid-poll. So RestartNow sets m_restartNow and writes to wakeFd, and the loop performs the cut under the lock, logs it, sets nextFrame a period later and notifies. That matches "sending frames again a period later".

One catch is the wake fd. Until now the loop never drained it, so after a RestartNow write, ppoll would see it readable forever and spin. I read the eventfd value whenever it reports POLLIN. The deadline computation must also include restartAt, and silentAt and silentUntil while they lie ahead. Otherwise a quiet line would only notice the window edges at the next frame or byte, which would make the timing sloppy.

Edge cases follow. silentAfter and restartAfter are measured from each Start, unlike hangupAfter, which is guarded by hungUpBefore. A restart during a silent window still resets the protocol but sends nothing until the window ends. The check uses t >= silentAt and t < silentUntil, so a zero-length window silences nothing. The command line requires FOR to be at least 1. I'll still verify that a sector restart sets out.restarted and sends no acknowledgement. How Serve reacts to that flag needs a look.

Tests should pin several things. With silentAfter and silentFor set, frames stop inside the window, incoming bytes are recorded but not answered, and frames resume afterwards in the prior mode. RestartNow from service mode brings the controller back to Normal with memory kept and the first frame about a period later. The loop should not busy-spin after RestartNow. A restart after sector K should leave K written and its acknowledgement unsent.